Deciding whether a value counts as a number is hand-written in several places: spreadsheet export, report values, the change log, report query sources and grid sums. The copies disagree; some treat Long and ULong as numbers, others do not. The same column can be numeric in one feature and not in another. All of these places should apply one identical rule.

In `SpreadsheetCell::from`, a switch on `v.typeId()` lists Double, Float, Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. If the display format is a date format, it breaks out of the switch. Otherwise it builds a Number cell, using the Excel number format and rounding. The report-value `isNumber` uses the same ten types. The change-log `isNumber`, the report query source's `isNumericType` and the grid model's `isNumericType` all leave out Long and ULong. So with those two types, a field that exports as a number is compared as text in `sameValue`, and is left out of query-source numeric flags and grid database sums. I plan to add one shared ValueType helper, with overloads for a QVariant and for a type id, and have every site call it. That is better than patching each copy, because the copies would drift apart again.

In the spreadsheet code I replace the numeric switch cases with a guard in front of the switch: number and not a date format. The switch then handles only QDate/QDateTime and the remaining types. One thing still needs a look. A number with a date format used to break past any default case; now it goes into the switch and could reach a default branch. Tests should cover three things: Long and ULong count as numeric at every site, date-formatted numbers export the same as before, and plain integers still round correctly.